Malformed torch-dialect operations reach the conversion patterns unchecked. These include wrong operand counts or kinds, constants or lists that disagree with their result types, and declared result types that disagree with what the op computes. Patterns then read bad data. They should instead be rejected up front with a clear reason, and conversion should continue past them.

Today `convertFunction` walks every operation in each block and gets its `torchKind`. It skips empty and operand-only kinds, then looks up a pattern in the table, falling back to `lumo.*` for `lumo.` kinds. No one validates the op's shape before a pattern reads it. A pattern can then index operands that aren't there or trust a wrong result type. Operand-only kinds like constants and lists are never converted, but patterns read them too, so they need checking as well.

I am adding `checkOperation(Operation *)`, which returns an optional reason string. I call it before the operand-only and empty-kind skip so that every torch op is checked. On failure I report through `fail` and move on. An op with no kind gets "operator" as its label. Non-torch ops are now skipped first, so the check only ever sees torch ops. Tests should pin down four cases: a wrong operand count, a mismatched constant, and a bad result type each get a reason, and a well-formed op still converts.